Our AnsiString has no ordering, so it cannot key a sorted container or be compared with less-than. It also has no way to put a plain C string in front of it with "+", and no Delphi-style IntToStr for turning an integer into text. Ported code needs all three. The order must be by unsigned bytes, with a prefix sorting before any longer string. The integer text must be plain decimal across the whole int32 range.

At present AnsiString offers equality, member concatenation and +=, and ToInt for parsing, but nothing for ordering. For less-than I compare the common prefix with memcmp, because memcmp compares as unsigned char. A byte of 200 then sorts after 100, whereas comparing char by char on a signed-char platform would put it first. If the common part is equal, or empty, the shorter string wins, so "abc" comes before "abcd". I guard the memcmp with n > 0 because a default AnsiString may have a null data_. For the same reason the test prints c_str() through a null check. An empty default string and AnsiString("") must compare as not less, and an empty string must be less than "a".

Mixed concatenation with a const char* on the left cannot be a member function, so I add a free operator+ that builds AnsiString(left) and reuses the member operator+. I still need to check that AnsiString("") yields the same empty value as the default constructor, because the test expects "" + AnsiString() to equal AnsiString(). IntToStr formats with snprintf "%d" into a 16-byte buffer, which is enough for "-2147483648". The tests pin down 0, a negative value, INT32_MAX and INT32_MIN, the last written as -2147483647 - 1 to avoid an overflowing literal.